`velkora-cli convert FOREIGN OUT.lgd` writes to the output log without asking, and converting starts by emptying that log. If I mistype the output name, or swap the two arguments, an existing log can be wiped. The command should refuse to touch an existing output file unless I say explicitly that I want it replaced. The usage text should show how to say so.

Today RunConvert takes exactly two arguments, the foreign log and the output log. It checks that neither is empty, detects the foreign format from the extension, and then converts. Converting begins by emptying the output, and nothing first checks whether OUT.lgd already holds a log. I want an opt-in `--force` as the first argument, taken off argv before the existing count check, so the `argc != 3` test still holds afterwards. Without the flag, an output that exists fails with kExitFailed and a message telling the user to give --force. I do the check before the format detection, so a non-foreign input whose output already exists reports the exists error. I ignore the error_code from std::filesystem::exists. If the check itself fails, I let the conversion go ahead, since it surfaces its own errors later. A confirmation prompt would not work for scripted use, so a flag it is.

The usage string in RunConvert and the command table entry both need `[--force]`. The tests change too. EveryFormatByItsExtension converts into the same out.lgd in a loop, so it needs --force. FailuresAndUsage should pin the new "exists; give --force" message with exit code 1, and keep the "is not a correct format." case by passing --force.